Repainting a large board is too slow when the main window is zoomed. At 200%, every image pixel a unit covers becomes four, and a full repaint of a painted 99 × 99 board takes the marks, the grid and the clue area with it. A drag along a 99-cell row also repaints the strip under the pointer at each step. Both should finish in under 4 ms each at 200% so drawing and dragging stay smooth on big puzzles. The picture must stay exactly as it is today, pixel for pixel, at every zoom.

Today `drawMark` paints each coloured mark as two overlapping boxes. The first is a box in the back colour from X2 − 2 to X2 + 11, and the second is the mark's own box from X2 − 1 to X2 + 10. So the inner pixels are written twice. `RedrawCells` loops column by column, so consecutive marks land far apart in the image. `Setka` draws every vertical grid line as its own `line` call. That walks down the grid's whole height once per column, each time touching one narrow run per row. At 200% the pixel count grows fourfold, and these strided, repeated writes are probably what takes the time.

I fold the mark into a single canvas call, `framedBox`. It writes, in one pass and row by row, the same pixels as a back-colour frame one unit wide around the fill box. The frame's outer edges are x1 − 1 and x2 + 1, which match the old X2 − 2 and X2 + 11. When the mark colour is the back colour, the frame would repaint the same colour, so the plain `box` is kept for that case. I swap the loop order in `RedrawCells` to rows outside and columns inside. Marks do not overlap, so the order cannot change the result. For the grid, I collect the left border and each column line with its colour into a vector and hand it to `verticalLines`. That draws them all in one row-major pass, in list order. Red still falls on every fifth column, and the horizontal lines below the top border are still drawn after the verticals, so overlaps resolve as before.

The edge cases are the device-pixel rounding at fractional scales, clipping at the image edges, and a board with zero columns, where only the border line remains. Tests should compare the canvas image at several zooms against the old drawing pixel for pixel. The new benchmarks should track the 200% full repaint and the drag step against their 4 ms goal.